The console program cannot be relied on with file names that fall outside the system's ANSI code page, such as Cyrillic, Greek or Japanese names on Windows. Such a name may not reach the program intact, and the success line may not show it correctly. The program's own end-to-end tests launch it through POSIX-only calls, so they cannot run on Windows at all. I want any Unicode file name to encrypt and decrypt correctly, with the name printed as UTF-8 in the success message. The tests should also run on every supported platform and show that this works.

Today `RunCli` starts the built program with `posix_spawn`. It changes into the work directory with `posix_spawn_file_actions_addchdir_np` and redirects stdin from `/dev/null` and stdout and stderr to capture files with `addopen`. It then waits with `waitpid` and decodes the status with `WIFEXITED`/`WEXITSTATUS`. All of this needs `spawn.h`, `sys/wait.h`, `unistd.h`, `fcntl.h` and `environ`, so the test file does not build on Windows. That is exactly the platform where non-ANSI file names are a problem.

I want process launching out of this file and behind a small helper in the test support area, `ChildProcess`. It takes the executable, the argument list, a working directory as a UTF-8 string, and the two capture paths. It reports whether it `Started()` and returns the exit code from `Wait()`. On POSIX it can keep the spawn logic. On Windows it needs to build a wide command line so the arguments survive unchanged. I could add `#ifdef` branches inside `RunCli`, but other tests will probably want the same thing, and the quoting rules for a Windows command line are better kept in one place. On a failed start, `RunCli` still adds a failure and returns a default `CliRun`, as it does now.

Paths are the other trap. `Names` pushes `entry.path().filename()` straight into a `std::string`. On Windows that goes through the ANSI code page and mangles or rejects exactly the names I care about. I'll convert with `Utf8FromPath` there, and likewise when passing `workDir.Path()` to the helper, since the temp directory could itself sit under a non-ASCII user profile. Whether `Utf8FromPath` already lives in the test support headers or needs adding there still needs a check. `std::sort` is used in `Names` without `<algorithm>`, which only compiles by accident, so I'll include it. The `console/SystemConsole.h` include probably goes, since nothing in the parts I'm changing uses it.

The new test writes a file named "Отчёт Ωμέγα 日本.txt" with random content. It runs `encrypt` on it and expects status 0 and the exact stdout line "Файл <name> успешно зашифрован :)!" followed by a newline. Then it runs `decrypt` on the `_coded` file and compares the `_coded_decoded` bytes with the original. The name mixes Cyrillic, Greek, CJK and spaces, so no single code page covers it. That catches both lossy argument decoding and output re-encoded to the console code page. Comparing stdout byte-for-byte pins the UTF-8 encoding of the output, not just that something was printed.

The program side, which has to read the arguments as Unicode and write UTF-8, is a separate piece of work. On Windows, `ProgramArguments` probably stops depending on the `argc`/`argv` pair in the same way, likely reading the wide command line instead. The test that built `console::ProgramArguments(0, argv)` with an empty vector and expected a usage error would then no longer say anything meaningful on every platform, so I'm dropping it. The usage cases that pass real arguments, like no FILE given or only `--`, still cover the usage-error path. If the empty-vector behaviour is kept on POSIX, it may deserve a platform-specific test later.

Edge cases I'm keeping in mind: arguments containing spaces need quoting on Windows, and the new name has spaces, so the test also exercises that. The child's stdin should still be empty so nothing blocks. The exit status must come through as the plain code, so the existing status 1 and 2 assertions keep meaning the same thing.